The host layer has two near-identical ways to start a program and wait for it: one for a normal launcher run and one for replays. They differ in ways that are easy to get out of step: environment, working directory, output redirection, timeout and how Ctrl+C is handled. I want one way of running a program that covers both uses. Replays that run in parallel threads must also read settings files without tripping over each other. Asking for zero parallel jobs should mean "as many as the machine has processors". Standard output must stay byte-exact on every platform.

Today the POSIX side has RunLauncher and a separate RunProgram. RunLauncher works the way system() does. It ignores SIGINT and SIGQUIT in ovrun, resets both to default in the child, spawns with the caller's standard handles, environment and directory, waits without watching for interrupts, and then restores the saved handlers. RunProgram always reopens standard input from /dev/null and appends standard output and error to OutputPath. It always changes to Directory and builds the environment from the run's Environment and Unset. It resets SIGINT and SIGTERM in the child and waits with interrupt watching on. Apart from those few decisions the two functions are the same code, and the Windows file has the same split.

I want to merge them into a single RunProgram driven by the ProgramRun description, which the header moves out of the replay section. The mode switch is a boolean, InterruptsReachProgram. When it is true, ovrun ignores SIGINT and SIGQUIT around the spawn and the wait, resets SIGINT and SIGQUIT in the child, and does not act on caught interrupts. When it is false, the program keeps the replay behaviour: SIGINT and SIGTERM go back to default, and WaitForChild ends the program when CatchInterrupts has noted an interrupt. Redirection happens only when OutputPath is not empty, and the chdir action only when Directory is not empty. With those defaults, a normal run needs only Path, CommandLine and TimeoutSeconds, and it inherits everything as RunLauncher did. I could instead keep two entry points over a shared helper. But the header already describes one run as data, so a flag on that data is the smaller surface, and it lets the main call site in the other file just fill in a ProgramRun.

One edge case is the spawn-failure path. The old replay code returned early, and the old launcher code restored the handlers after a failure too. In the merged version the failure path must fall through to the restore, so ovrun never stays deaf to Ctrl+C after a failed spawn. The saved sigaction structs are only filled and only read under the same condition, which is fine.

Replays running side by side need a second fix. Settings are read through the platform layer, which probably keeps state about the files it last read and is not safe across threads. I want a ReadSetting wrapper that holds a static mutex around ReadSettingThroughLayer, so the replays take turns. That kept state should not give stale answers. Each replay's settings are in a folder ovrun has not read before that run, so nothing cached from earlier can stand in for what the launcher wrote.

A few smaller things go with this. PrepareOutput becomes UseBinaryOutput(FILE*), applied to stdout and stderr. It does nothing on Linux, because POSIX streams have no text mode. ProcessorCount goes away, and RunSideBySide treats jobs == 0 as hardware_concurrency, clamped to at least 1 because that call may return 0. Any callers that passed ProcessorCount() need checking, on the Windows side as well. The replay include path also changes to replay/replay.h.

Tests should cover several cases. A plain run with empty OutputPath and Directory should inherit the terminal's handles and directory, and SIGINT during it should end the child while ovrun survives and reports it. A replay run should still write into its output file, and an interrupt caught there should end the child with a signal status. A failed spawn should leave ovrun's handlers as they were. Several replays with jobs set to 0 should finish and read their own settings correctly.